Each format writer turns its numeric result code into a user-facing message itself, and the FNM writer does so with its own bounds check against fnmresultmessages. Message lookup should instead be uniform across all writers (FNM, FNP, SNA, MGT/IMG, SCR/MLT, TRD/SCL/Hobeta), so that every format reports failures the same way.

Right now writefnmrow calls writefnmfile, and if the returned code is above fnm_ok and below fnmresultcount it copies fnmresultmessages[code] into a.message before returning the code. That duplicates logic the other writers either repeat or skip, and each copy carries its own range check. I'd rather the writer table own the lookup: each registration passes its message table to table.add next to the row function, and the caller that runs the writer sets a.message from the code. writefnmrow then just returns writefnmfile's result. The FNP, SNA and screen writers pass their own tables, and the disk formats share diskwritertexts().

The Twritertable side still needs work: add has to accept and store the table, and the lookup has to apply the same bounds as before. Treat an ok code as no message, and a code outside the table as no message rather than an out-of-range read. That probably means the table type needs to carry its length. Tests should check that an FNM write failure still yields the same message text, that success leaves a.message empty, and that an out-of-range code is handled without a crash.